The drawing model's tests do not cover the limit on how many action points a shape can hold. A test should show that 4096 points are accepted, that the next one is refused with a clear error, and that the existing points survive the refusal.

The drawing model test file already checks automatic names, point limits in general, editor operations and units. It has nothing on the action-point container on its own, so I include drawing/ActionPoints.h next to the fixtures and DrawingErrors.h. The test adds 4096 points {i, i} to a fresh ActionPoints. The 4097th add must throw ActionPointLimitError. If no exception comes, the test fails with FAIL(). It catches the specific error type rather than any exception, so a different failure cannot pass.

I also pin the message text "Point count exceed limit" with EXPECT_STREQ, because callers probably show it to the user. Last, count() must still be 4096 after the refused add. That proves a rejected add leaves the number of existing points unchanged. I only test the boundary at the limit; smaller counts are covered by normal use elsewhere.